The worker pool code and the files around it (caption setup, the worker entry point, the work-file watch, and the worker tests) do not follow the project's formatting style. Many lines run past the column limit, and short free functions and constructors sit on one line where the style puts their bodies on their own lines. Running the formatter over these files today rewrites them, which clutters unrelated changes and makes reviews noisy. I want these files to match what the formatter produces, with no change in behaviour, messages or exit statuses.

Right now the pool's source has long one-line statements that run past the project's column limit. Examples are the constructor's initializer list, the first pipe2 failure check with its throw, the posix_spawnattr_setflags call, and the two Finish calls that build a kFailed result with a long message. Short bodies such as the destructor calling EndAll sit on one line. The same pattern shows up in the header (the EWorkerStart constructor, the Run declaration), in the caption setup (Flag, CaptionJob, and the long brace list in CaptionSetup), in the small hook and watch setters, and in the background-run helper in the tests.

These files were probably written or edited without running the formatter, so the checked-in text and the formatter's output have drifted apart. Anyone who formats a file they touch ends up with a large whitespace diff mixed into their real change. The fix is to run the formatter over these files and take its output as it is.

I am not hand-tuning the layout. Hand edits would just drift again the next time someone formats. The formatter keeps one-line member functions inside class bodies, such as Fd() in TSignalCatcher and ExitStatus(), and expands the free functions and out-of-class definitions, so I leave that split alone. One result is clumsy: the shared declaration of FOldInt, FOldTerm and FOldPipe with empty braces gets split oddly after the first brace. It is harmless, and I accept it rather than fight the tool. Splitting that into separate declarations could be a small follow-up, but it would be a code edit, not formatting.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must stay whole, because the tests compare exact stderr text. Examples are "the worker ended ... while reading this picture; nothing was written" and "gave up after ... s; nothing was written". The formatter breaks lines between the operands of operator+, not inside the literals, so the messages come out the same. The order of elements in the CaptionSetup brace list must stay the same too, since ParseCaptionSetup probably reads the fields by position. The list only gets one element per line. In the tests, the shell command built in TBackgroundRun is re-wrapped across lines. I need to confirm its concatenated pieces still join into the same string, quotes included.

No new test is needed. The existing worker tests (crash and hang cases, work-file cleanup, the plain-run comparison) should pass without any change to their expectations, and that is the proof that behaviour is the same. After the change, running the formatter again over these files should produce no edits, which shows the reformat is complete.